Merging very large long profiles makes memory use climb with the size of the input files. Mapped inputs stay in memory once read, so a multi-gigabyte input can push the process toward its limits or slow the machine. Memory should stay about the same whatever the file size, with the merged output still byte-identical and still reporting an input file that shrinks or disappears while it is read.

Today MappedFile maps the whole file when it opens and offers nothing more. Any page read through content() stays resident until the mapping is released, so a reader going front to back keeps a growing share of the file in memory. I want to give readers a way to work in windows. The constructor gets a Pages mode whose default keeps existing callers as they are. LoadPages asks for a range ahead of use, and DropPages lets a range go. On Windows the view already pages in on demand and reads ahead, so LoadPages does nothing there, and DropPages uses VirtualUnlock to take the pages out of the working set. Neither call reports failure. A page the file no longer has still shows up at read time, for example as EFAULT from the write in AppendFrom, which keeps the existing input-failure path.

Both calls must handle a null view and clamp to the file size. Windows returns early when offset is at or past size_ and clips count to size_ minus offset. The POSIX side needs the same handling. Tests should check that a copy made in windows is byte-identical, that an input truncated mid-copy still counts as an input failure, and that DropPages at or past the end does nothing.